Screen readers on Linux still get several things wrong about the program over AT-SPI. Pop-ups are not announced as expandable, and readers are not told when their list opens or closes, the way Qt's own combo boxes are. Pictures repeat their name as their description, and report extents that reach past their window. The about box's hidden build-information spot is presented as a shown image. Ctrl+Tab onto the Size page moves focus to an unnamed area. The AT-SPI test should check all of these over D-Bus, the way a real reader sees them, so they do not regress.

The AT-SPI test already talks to the program's bridge the way a reader does. It registers for name-change and value-change events before the bridge starts, and walks the tree from the application root. From each object it reads the role, name, description and labelled-by relations. That covers naming but nothing else a reader relies on. It never reads states or screen extents, it cannot start its walk from one window, and it never hears focus moves. The fixes in the toolkit are about exactly those things. Pop-ups should now be served by Qt's stock combo box interface, which should report expandable and expanded. Pictures get a state, a clipped rectangle and a description that is dropped when it only repeats the name. So the test has to learn to read these too.

For states, I call GetState, which answers with an array of 32-bit words. The state number picks a word by dividing by 32 and a bit by the remainder. For extents, I call GetExtents on the Component interface with screen coordinates (0) and unpack the x, y, width, height structure. I pull the role lookup into a small helper so the tree walk and the new checks share it. readTree takes an optional start path, so I can walk one window. A window is found among the root's children by frame role and title.

Focus is the trickiest part. A reader learns of it from object:state-changed:focused events. That event has to be added to the list registered before the bridge comes up, because the bridge reads the registered events when it joins the bus. I connect a second slot to StateChanged, which records the sender's path only when the detail is "focused" and the first integer is 1. After Ctrl+Tab from the first edit field, several focus events may arrive. So the check looks at the last one heard and retries until it settles: it should be the page-tab-list role with the name "Size Comparisons".

For pop-ups, the existing per-pop-up test also checks the expandable state. A separate test opens and hides the planet pop-up and waits for the expanded state to follow each time. Both steps are retried, since state changes reach the bus asynchronously.

For pictures, I show the about box next to the main window on the comparison page and read each window once it reports showing. Every showing image must have a name, a description different from that name, and extents inside its window's extents. This matters because some canvases deliberately run past the window's edges. A count guards against passing with nothing checked. A second test, on the about box alone, splits images into shown and hidden. An image counts as shown if it is either showing or visible, because the hidden spot has to clear both. The shown names, sorted, must be exactly "Orbivox logo" and "Sirius". Exactly one image must be hidden, and its extents must still lie inside the window. The spot only has its corner in the window, so this checks the clipping as well. A scope guard closes the about box even when a check fails, so later tests start clean.

Supporting changes: the includes for the about dialog, the edit-field selection header, QRect and QScopeGuard. I also add the new role and state numbers beside the existing ones and update the header comment. The in-process accessibility test gets matching checks on its side.